The chorus and delay effects take the instrument's whole parameter snapshot, so the DSP layer depends on the instrument layer and cannot be built or tested alone. Each effect should accept only its own settings, so it can be reused and tested without the instrument.

Today ChorusEffect::BlockUpdate takes a const ParamSnapshot& and reads six fields from it: modMix, modDelay, modFeedback, modAmp, modSpeed and modMode. Only these matter to the chorus, but the header pulls in instrument/ParamSnapshot.h, so the effect is tied to the whole instrument's parameter layout. StereoDelay has the same coupling. I am giving each effect a small settings struct in a DSP-side header, with names scoped to the effect: mix, delay, feedback, amp, speed and mode for the chorus. The body stays the same apart from the field names, so the Unit() clamping, the mode != 0 test and the derived values base, n and D behave exactly as before.

A function that takes six plain doubles was an option, but it would be error-prone at the call site and would not line up with the delay's settings. The engine probably now fills these structs from its snapshot, likely in a bus chain it owns, and that mapping needs checking for swapped fields. A test should feed equal settings through the old and new paths and expect identical chorus output, including a mode value other than 0 or 1.